The synchronisation window must let the user settle a conflict by choosing among several named options, such as keeping both cards. Today the message service can only tell, ask yes or no, or report an error. Tests driving that window need to script such choices and see that they were offered.

The test double, FakeMessageService, overrides message, question and reportError. It records each call as an Entry of a Kind, and it answers questions from a queue of booleans that falls back to Yes when the queue runs out. The interface is gaining a choose method that returns the index of the picked option, probably for conflict handling in TfrmSincronizza. Once that method is pure virtual, the fake no longer compiles until it overrides it. The real service's version uses the first button as the default and returns the last index when the box is closed.

For the fake I add a Choice kind, so tests can tell a choice apart from a question in entries and texts(). I also add a choices queue that mirrors answers and falls back to 0, the first option, which matches the default button. The fake ignores the option list itself and records only the caption and text. A test should queue a choice index, for example keeping both cards in the conflict test, and check that a Choice entry appears.